Saving a project still depends on process-wide state: the XML writer reads its reload and save-and-release flags from globals, and it prunes free-position elements against the global network. A project should be saved entirely from the network context passed to `salvar_projeto`, so that tests and benchmarks can save a network held in their own context rather than in the main window's.

Right now `salvar_projeto` already receives a `contexto_da_rede&` and sets `ctx.projeto.xml_recarregar` and `xml_salvar_e_liberar` on it. The `gravador` functor it builds, though, only holds the file path, and each call forwards to `gravar_valor_xml` with just path, key, value and element. The write path underneath (`gravar_texto_xml`, `podar_posicoes_livres`) then consults globals for the flags and for `existe_link`/`existe_no`. The context the caller set up is therefore partly ignored. I'm changing the XML functions to take the context. That means `gravador` has to carry a reference to it and pass it on each write. Its constructor stops being single-argument, so the `explicit` goes, and `salvar_projeto` builds it with `ctx`.

I prefer a reference member over reaching for a global `contexto()`. The point is that a caller-owned context, such as one heap-allocated in a benchmark, drives the whole save. `gravar_valor_xml` probably also needs the extra parameter, and every other caller of it and of `ler_valor_xml` needs a look. A test should save a network built in a standalone context. It should check that the first write reloads and prunes against that context's links and nodes, and that the flag it clears is the context's own.